When the tool is run from a directory other than the server tree, it treats a live controller recorded in the tree's own run-state file as belonging to "another tree". It then refuses to take over or stop that tree's servers. Which tree is "ours" should not depend on where the command was started.

In TakeOver, when the run-state file names a controller that is still running, I compare that controller's working directory (from m_processes.Inspect) with "our tree". Today "our tree" is the canonical path of QDir::currentPath(). So the answer depends on the caller's cwd, not on which tree the file belongs to. Run from elsewhere, the controller's workDir never matches. We log that it belongs to another server tree and leave its servers alone, even though m_runStatePath sits in our tree.

I'll derive our tree from the directory that holds m_runStatePath. I canonicalize it the same way, so symlinks compare equal to the controller's resolved workDir. I'm assuming the controller's cwd is the directory holding the run-state file. I need to check that, because if the file lives in a subdirectory the comparison would always fail. A related change in JudgeServers also stops flagging as unrecorded the servers named by the live controller's own record. A test should run TakeOver with the cwd outside the tree and expect the tree's live controller to be recognised as its own. A second test should copy the run-state file into another tree and expect it still to be refused there.